The property grid shows only a component's own properties. The styles every component kind can carry, such as font, font size and text colour, cannot be seen or edited there at all. Each component view should list these styles below its own rows, under a heading row "样式". Colours should get a colour picker and choices a drop-down whose first entry, "默认", clears the style. The font should get an editable drop-down so any font can be typed. Numbers are typed into their cells. With several components selected, a style they all share shows its value, and a differing one shows as blank. The window view shows no styles.

Today `showView` clears the grid's contents and only grows the row count to `kRowCount` when it is smaller. Every view therefore fits in a fixed set of rows, and the only overlays are those listed in the overlay table, built once in the constructor and kept in `m_overlays->widgets`. Nothing about styles reaches the grid. The view side now gives a component view a `styleHeading` row and a list of `StyleRow`s placed below its last own row, so the grid has to act on those.

The first consequence is row count. A component's own rows plus a heading plus one row per style can go past 17, so `kRowCount` becomes a floor. I size the grid to the larger of it and the highest row in the view plus one. I set the count outright instead of only growing it, so a window view after a component view shrinks back. The heading row spans both columns, so I also call `clearSpans` each time. Otherwise a span left over from a previous view would merge cells in a view whose heading falls elsewhere, or has none.

For editors I build one widget per style rule once, in `makeStyleOverlays`, right after the table overlays. Building them fresh on every `showView` would churn widgets and connections on every undo step. A colour rule gets a `ColourPicker` that emits `styleChosen` with the colour as text. A choice rule gets a non-editable combo with "默认" first, carrying empty data, followed by the rule's words. A text rule, the font, gets an editable combo with no insert policy, filled from `styleFontChoices`. Number rules get no widget and are typed in their cells, so a null widget is stored for them. Each widget gets an object name and an accessible name built from "样式" plus the rule name, so tests can find them. `styleRow` and `styleOverlay` look entries up by id, and return 0 or null when nothing is found.

Showing values must not fire edits. In `showStyles` I reset every overlay's row to 0 and then assign rows from the view. A picker shows the parsed colour, or white while unset. A combo gets its index set under a `QSignalBlocker`: -1 when the group's members are mixed, otherwise `findData` of the value, so an empty value lands on "默认". The editable font combo also needs its edit text set, to blank when mixed, to the item's text when found, or else to the raw typed font that is not in the list.

For the typed font I rely on `editingFinished`. Only when the line edit is modified do I clear that flag and emit. Typing "默认" back means unset. `activated` handles picks from the list in both kinds of combo. The modified check stops a mere focus loss from re-emitting the current font.

Visibility and placement follow the row. After the table overlays are toggled, each style widget is shown only when its row is positive, which hides them all for the window view. `placeOverlays` puts combos over the whole value cell and pickers at the cell's right end, `kPickerWidth` wide, like the existing pickers. The header needs the new accessors and the vector of entries. Tests should pin down that every kind gets a heading row below row 1 and its style rows in order, and that the window view shows none. They should check that picking a colour or a choice, typing a font, or choosing "默认" changes the component's style. They should also check that a mixed group shows a blank combo.